Large movies (say 12 MB) do not reliably reach the player page whole. If the page never opens, or its process dies, the movie just waits with no message. Large movies should load completely, and these failures should show the reader the usual "could not show the movie" message.

Right now the backend holds a single PendingScript. RunScript stores the script there while the page is not ready, and PageReady runs it. So only one script can wait, and the whole movie goes to the page in one runJavaScript call. I want to send the movie as base64 in parts of kPartChars characters. That size is a multiple of 4, so each part decodes on its own. A load then needs several scripts, and they must queue in order, so PendingScript becomes a QStringList, PendingScripts, drained in order when the page is ready. Two things must clear the queue: Load, because a new load replaces the waiting one, and Fail, because what waited belonged to the failed load. The failure message is queued after the clear.

I also add a PageOpenFailed flag, set from loadFinished. A failed page load fails the current serial with kPageNotOpened. A later Load should probably check the flag rather than queue forever; I still need to wire that up. If the render process ends abnormally, I reset PageReady, drop the queue, fail the current movie, and reload the home page. A test should load a multi-part 12 MB movie and check that it arrives whole and loads without error.